Photos taken with the camera held sideways come out sideways in the catalog: their thumbnails and pages keep the raw pixel layout, not the orientation the camera probably recorded. I want an image option that turns such pictures upright. It should be on by default. It should be saved with the other image options in the settings file and read back from it. It should reach the build the same way the other options do. A settings file written before this option existed must load with pictures turned upright, so existing users get the fix without editing anything.

Right now the settings record covers these image options: thumbnail size, JPEGQuality, Progressive, Filter, JavaProtect, JavaProtectText and JavaOpen. The first save writes them under [Image Options], ending with JavaOpen. CatalogOptions then copies them from the record into the options the build uses. Nothing in that path says whether a picture should be turned by its recorded orientation, so the build cannot be told.

I will add a boolean AutoRotate to SettingsRecord, defaulting to true. It gets written in the Image Options section right after JavaOpen, so the first save ends with "AutoRotate=1". It gets read back on load, and it is copied into the catalog options. The main design question is what to do when a file lacks the key. One choice is to keep whatever the current record holds, which is what the window happens to show. The other is to fall back to the default. I want the default: a file saved before the key existed should turn pictures upright, and that should not depend on what state the window was in.

The test for a bad colour pins this down. The current record there has AutoRotate set to false, and the file has no such key. The loaded record must still come back with AutoRotate true, alongside the JavaOpen and text fields that test already checks. The Customised record sets AutoRotate to false, so the round trip covers a non-default value. The CatalogOptions test then asserts that false reaches the options together with Progressive, JavaProtect and JavaOpen. The expected first-save text also needs the new line at the end.

Beyond this file, a few other places need the option. The options window needs a checkbox that follows the loaded value and whose state gets saved. The command-line tool needs a way to set it. The build itself then has to honour the flag when it reads pictures, and that part still needs its own look and tests.